Text drawn through our GDI font emulation on top of FreeType and fontconfig still looks wrong in the game in several ways. Menus drawn with the Japanese face show grey edges as solid ink. At around 20 pixels IPAGothic's full stop hangs a row below the letters, and in bold it reads as "_". Emboldening fills the counters of "m". IPAGothic's "|" pokes one pixel above its cell and lands under the glyph above it in the glyph texture. Rendering should match what the system does: clean one-bit text where the system draws it, letters sitting on one line, bold that stays legible, and ink kept inside the cell.

Right now the Font holds a single mono flag, and it comes only from lfQuality == NONANTIALIASED_QUALITY. Every other quality gets greyscale from FT_RENDER_MODE_NORMAL. The system behaves differently. The game's Japanese faces carry one-bit bitmaps at text sizes, and the system draws those instead of the outlines. Faces with a gasp table can also ask for no grey levels at a given size. The game blends by a texel's colour, not its alpha, so any grey edge comes out as solid ink. For that reason the mono decision has to be made per face and per size, not per font. I'll move mono into FaceUse and decide it in PrepareUse once the size is set. The rule: a face is mono if the quality asks for it, or if it is the Japanese face at y_ppem up to 22, or if FT_Get_Gasp reports a table without FT_GASP_DO_GRAY. PrepareUse needs to know which face is the Japanese one. The primary counts as Japanese when it equals the fallback, and the fallback always counts. A LoadFlags helper keeps the measuring pass and the drawing pass consistent.

The full stop problem comes from how IPAGothic is built. Its letters stand slightly above the baseline, but ".", "!" and "?" sit on the baseline itself. Once rounding kicks in, the dot drops a whole row below the letters. I'd rather not shift every glyph, since that would move the ones that are already right. Instead, in PrepareUse I take the letter line to be the bottom of "H", loaded with the same flags, and store it as letterLine in 26.6. Then, for a single-byte outline glyph whose cbox yMin is at or just under the baseline (above −32), I lift the outline by the whole-pixel part of the gap before rendering. Masking with ~63 keeps the lift on whole pixels, so hinting isn't undone. If yMin is well below the baseline, as with descenders, the glyph is left alone. Bitmap-format glyphs are not touched either, because the lift only applies to outlines.

The bold problem is that DrawGlyph takes the maximum of a pixel and its left neighbour, so a one-pixel gap between strokes fills in. In the new BoldCoverage function, a pixel takes its left neighbour's ink only if it is ink itself or the pixel to its right isn't already ink (kInkCoverage, half coverage). That way strokes still thicken and the advance still widens by 1, but counters stay open. I considered skipping emboldening for narrow glyphs, but that changes stroke weight in ways that don't match the system.

For the cell overflow, ExtTextOutA currently clips glyphs only to the DC clip. I'll intersect that clip with [y, y + cellHeight] just for glyph drawing. The opaque fill keeps using the plain clip.

Other changes needed: the dynamic-loading shim has to forward FT_Get_Gasp, FT_Outline_Get_CBox and FT_Outline_Translate, with fallbacks of FT_GASP_NO_TABLE and no-ops. The FT_GASP_H and FT_OUTLINE_H headers need including. The behaviour notes at the top of the GDI header should also describe the mono rule, the lift, the bold rule and the cell cut.

Tests should check several things. The bold "m" in IPAGothic at 16, 20 and 26, in both qualities, should show three separate ink runs below the arch. In "E.x" at several heights, normal and bold, the full stop's lowest ink row should equal the letters' lowest row, and the dot should stay narrow. Every printable ASCII glyph should keep its ink inside [y, y + height). Finally, the Japanese face should draw only two colours up to 22 ppem under the default quality.